When the advance command runs unattended, a bank whose results cannot be calculated with its disk's decisions is settled by the same `--fallback` choice that is meant for a bank whose decisions are not ready. Since that disk's decisions are not on offer, the two cases need separate answers. Users want a distinct `--on-error` option for the failed-calculation case, defaulting to abort.

Today AddAdvanceCommand reads one `--fallback` value, checks it against the names in Fallbacks(), and passes `Fallbacks().at(*fallback)` into Tool. Tool hands it to ConsoleUi, which then uses that one FixFallback for every fix-decisions dialog. Tool and ConsoleUi are getting a second FixFallback parameter, `on_error`, which defaults to `FixFallback()`. The ConsoleUi comment says it answers the dialog for a bank whose results could not be calculated and whose disk's decisions are not on offer. So on the command side I add a shared string `on_error` that defaults to "abort", register `--on-error`, and pass `Fallbacks().at(*on_error)` as the extra Tool argument.

For the valid choices I reuse the Fallbacks() table instead of writing a separate list. I leave out the "disk" entry, because taking the disk's decisions is exactly what is not possible in this case, and CLI::IsMember should reject it when the arguments are parsed. The `.at()` lookup can't throw, because both values are either checked or left at "abort". Tests should check three things: `--on-error disk` is refused, the default "abort" still aborts on a failed calculation, and a different `--on-error` value drives the error dialog while `--fallback` still drives the not-ready one.